The main window still owns the day schedule list directly. That covers its header label, its list widget, its columns and widths, its colours and its add/edit/copy/delete actions, and it is spread across several TForm1 files. The day list should be a self-contained panel, like the todo, memo and timer panels already are, so it is easier to maintain. Behaviour must stay the same.

Today TForm1 builds PanelDaySch and ListDaySch in CreateAreas. ListCreate builds the day list's column layout from settings_.schView and widths, and tracks dayColumns_. DayColumnWidths reads back the contents, place and category widths for SaveWindowKeys. InitSet sets the list palette through a small lambda from settings_.colors. The schedule actions (MenuSchAdd, TBtnSchAdd, PopSchNew, PopDayNew/Rep/Copy/Del) are also created inside TForm1. The other areas already have their own classes built from panelContext_, so the day list is the odd one out. I'm moving it into a DayListPanel that owns the label, the list, the actions, column creation, column widths and colour setup. I'm not leaving the palette lambda in the form.

In this file, InitSet calls the panel's colour setup, and FormShow reads the list height through DayList->ListDaySch for startGeometry_.dayListHeight. SaveWindowKeys must use the same path so the "unchanged window" comparison still holds. The PopupDay actions used to be disabled right after creation, so the panel must start them disabled too. I should check that ListDaySch keeps its minimum height, single selection and custom context menu. A test should check the column widths saved after a restart, the dayListHeight round-trip, and the initial action states.